Two view test files each carry their own identical helper that types a string into a widget one key press per character. The copies can drift apart, and any new test that needs to simulate typing has to paste a third one. The wanted outcome is a single shared way to type text in view tests, used by every test that needs it.

Right now this test file and the cutting view test each define an anonymous-namespace `Type` that sends one `QKeyEvent` key press per character through `QCoreApplication::sendEvent`. The scale view test types "50" with it, and the parameter editor test types "1500". The cutting view test types "500". The bodies are word for word the same. The shared test helper header already holds `test::Control` and the other window helpers these tests use, so the natural home is an inline `test::Type` there. I also need to add `#include <QKeyEvent>` to that header so it compiles on its own. I prefer the header to a separate helper file because it is already included everywhere this is needed and fits its style.

The behaviour must stay exactly the same: key press only, with no release, `Qt::NoModifier`, and key code 0 with the character carried as text. Otherwise the assertions on `Edit1()`, the clamped faces value and the "name=1500" tree text could change. The existing tests already pin this down. Once the local copies are gone, each call site becomes `test::Type`, and the build catches any call I miss.